The Settings ("Ajustes") page is still only a placeholder, so users cannot view or change the global capture shortcuts from inside the app. They need a real settings page that shows those shortcuts, can rebind or reset them, and explains how to use a keyboard's print key.

Right now AppShell fills its page map with PagePlaceholder widgets for history, tutorial, brand and settings, and adds each one to the QStackedWidget. The settings entry is just a placeholder titled "Ajustes", so routing to AppRouter::Page::settings shows an empty page. The new shortcuts section covers recording a key combo, resetting to the default, and a step-by-step guide for print keys that send macOS screenshot combos. It lives in its own file, and the settings page that hosts it probably does too. So in AppShell I only need to include that header and build a SettingsPage in place of the placeholder.

I keep the page-map approach because the addWidget loop and router wiring already handle any QWidget. The other pages stay placeholders. SettingsPage is parented to this, like the others, so ownership works the same. I still need to check that SettingsPage is really declared in the header I include, and that building it early has no side effects with the hotkey manager. A test should check that navigating to settings shows a SettingsPage instead of a placeholder.